The sign-in calls (login, the outside-account login, name check and registration) can still be made without a sign-in attempt. In that case the call starts a sign-in of its own and supersedes whatever sign-in is under way, but the account engine never began it and is not waiting for its result. Screens, tests or other code can therefore run a sign-in that the engine does not know about. Every sign-in should be begun through the account engine (loginWithType) and passed to these calls, so that there is only one way to sign in.

Each of login, thirdLogin, thirdValidate and thirdRegister comes in two forms. One takes a QNSignInAttempt. The other does not, and simply calls QNSignInAttempt::begin() and forwards to the first. The header comment describes this: given no sign-in, such a call becomes one of its own and supersedes the current one. That convenience is the problem. A sign-in started this way cancels the engine's in-flight requests and stops its callbacks, because they are no longer current, yet the engine did not start it and is not waiting on it. The engine's view of the sign-in and the loader's view can then disagree.

I considered keeping the attempt-less forms and having them call the engine instead of QNSignInAttempt::begin(). That would hide the engine call inside the loader, and the loader would still need a source type, which these overloads do not all carry. I am removing those overloads entirely instead. Callers then have to obtain the attempt from QNAuthManagementEngine::sharedEngine().loginWithType(type), with the matching source type: own-app for password login, the outside platform's type for the third-party calls. I am rewriting the header comment to say that a sign-in is begun through the engine, which then waits for its result. prepareLoginOnSuccess passes nullptr to prepare and is a separate path, so I am leaving it as it is.

Every caller of the removed forms has to change. That includes the loader's own tests, the add-user-name view controller test, the app delegate test's logIn helper (which now takes the engine before logging in), and the account-roads test. Production screens probably already pass an attempt, but I still need to check that nothing else calls the old signatures. The tests should show that each sign-in step, including a repeated thirdLogin after registration, still completes when it runs under an attempt the engine began.